When the CLI shows a progress spinner on standard error and something else prints at the same moment, the output gets mangled. A status line or a stdout result can land in the middle of the spinner's half-drawn line, or the spinner can redraw on top of text that was just written. We want any line the spinner draws to be cleanly erased before other output appears, whether that output goes to stderr or stdout, and we never want a redraw to interleave with another write. The terminal should stay readable during long operations.

Right now writeLines sends text to the test sink or to writeToStderr without any coordination. The CLI's printStdout helper calls fwrite and then fflush on stdout by itself. Nothing keeps track of whether a spinner line is currently drawn. So if a spinner has left "\r…" on the terminal with no newline, the next message is appended to that partial line, and if the spinner thread redraws while another thread is writing, the two streams interleave.

My plan is to route every write in the display package through a single process-wide Screen. It holds a mutex and a transientShown flag. writeLines and a new writeStdout each take the lock, erase the transient line if one is shown (by emitting "\r\x1b[K"), and then write. showTransient draws "\r" + line + "\x1b[K" under that same lock and sets the flag. clearTransient erases it. The erase always goes to the stderr path through emit, which also respects the test sink, because stderr is where the spinner lives. I considered locking separately per stream, but that would not stop a spinner redraw from landing between a stdout write and its flush. Whatever touches the terminal has to share one lock. printStdout in the CLI header then forwards to display::writeStdout, so stdout output is serialized the same way, and that header no longer needs cstdio.

Edge cases: clearTransient is a no-op when nothing is shown, so it never sends a stray escape. Dropping a failing stdout write stays as it was. The Screen is a function-local static, so its initialization is thread-safe. Tests using the sink should check three things: a writeLines after showTransient produces the erase sequence before its text; a second writeLines produces no extra erase; and clearTransient erases exactly once.